The seed-corpus generator for the fuzz targets writes gel images, segmentation files and a language file, but nothing for the matchset-file target. That target therefore starts from an empty or trivial corpus. The fuzzer then has to discover the matchset layout by chance, and most of the reader's paths stay unexercised. The generator should also write a few valid matchset inputs covering different gel counts, with snapshot spots, landmark rows, paired and excluded spots and non-zero spare bytes. They must be in the form the matchset fuzz target actually consumes, so fuzzing starts from deep, realistic inputs.

The generator's main writes each target's seeds into a subfolder of the corpus directory through Write, which creates the parent directories and calls fuzz::WriteScratchFile. Today there are gel images, "segfile" seeds made of a four-byte prefix plus current- or older-format segmentation data, and a "language" seed. There is no "matchfile" folder. The matchset target has no structured starting point, and a fuzzer is unlikely to produce a valid matchset from scratch.

I don't want to hand-assemble bytes, as the BMP helpers here do. I'd rather build a real MatchType in memory and serialise it with WriteMatchFile into a fuzz::MemoryFile. That keeps the seeds in step with the real writer's layout. The fuzz target doesn't read the raw file, though. It reads the short form described in MatchFuzzInput.h, so I pass the written bytes through fuzz::MatchInputFromFile. That means including MatchFuzzInput.h and matching/MatchFile.h. I also need algorithm for std::min and vector for the gel names. The header comment should mention the new matchset seeds.

The helper takes a gel count and a row count. For each gel it sets a name under /gels and a spot count of 8 plus the gel index. Every DataSpot slot up to MaxSpots gets its spot number, and the status is Excluded for every fifth spot and Unassigned otherwise. For the first 8 + image spots it sets X, Y and an intensity value, so the snapshot isn't all zeros. For the match table, rows up to 3 get every gel filled and marked Landmark. Later rows fill a cell only when (row + image) % 3 is not zero and mark it Paired, which leaves gaps the reader has to handle. RowCount is the row count, LandmarkCount is min(rows, 3), and Spare[0] is set so the spare bytes aren't uniformly zero.

Edge cases are what the three seeds pick. One gel with zero rows exercises the empty table: LandmarkCount stays 0 thanks to the min. Three gels with 8 rows gives landmarks plus a partial paired area. Ten gels with 12 rows exercises the wide case. I still need to confirm that 10 doesn't exceed the gel limit MatchType allows, since SpotCounts is indexed by image - 1. I also need to check that the row indices used for Status stay within MaxSpots, which holds easily for these sizes. One point to verify is that the later Landmark and Paired status writes deliberately overwrite the earlier Unassigned or Excluded ones for matched spots. That keeps the statuses consistent with the table.

For testing, the generated files should survive a round trip. Feeding each seed to the matchset fuzz target's entry point should parse without rejection. Ideally, reading it back gives the same row count, landmark count, spot counts and names that were written. That would pin down that MatchInputFromFile and the target's decoding agree on the short form.